Each windowed benchmark executable repeats the same startup and teardown in its own main: offscreen Qt platform, a private data home, the QApplication, and the benchmark run. The copies have already drifted. I want one shared startup so every benchmark runs under identical conditions.

Today every benchmark main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a caller's own platform choice still wins. It creates a benchdata::PrivateDataHome and a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The map benchmark has no PrivateDataHome, so it probably touches the real data directory. A couple of mains also need cleanup after the run: one flushes foundation::Preferences, and the map one resets TileLoader and the fixture server. The map comment says that cleanup must happen while the application still exists.

I'll move this sequence into one helper, runWindowedBenchmarks(argc, argv), that returns the exit code, with an optional cleanup callback. The callback has to run after benchmark::Shutdown but before the QApplication and the data home are destroyed, so order matters. A plain macro would hide that ordering. Each file then includes WindowedBenchmarks.hpp, in place of PrivateDataHome.hpp where it had that include, and the build rules probably need the new source added. A check should confirm that the map benchmark now gets a private data home and that cleanup runs while the application is still alive.